When a download completes between two refreshes of the Downloads overview, its queue entry disappears before the overview ever sees it say "finished". The download then drops off the list as if it had failed or been removed. Completed downloads should stay listed as finished even when the overview misses the last update.

At the moment the overview keeps a row that has vanished from the queue only if it was already marked finished, or its last seen state was "finished". The test sets that up by hand. It publishes a "finished" LiveState for slot 07 and refreshes, and only then removes the entry. That is the lucky timing. When finishDownload deletes the entry right after finishing, a window that refreshes less often never sees the word. The row then looks exactly like a failed or removed download, and its full-size file gives no clue, because reserved files are always full size. I can't use file size to tell them apart, so the finishing side has to leave a record.

The plan is to have QueueEntry keep a per-slot "Finished" record holding the URL, written in the same transaction that removes the entry. Plain remove clears that record, so a reused slot doesn't inherit an old one. The overview then also counts a vanished row as finished when displayUrl of finishedIn(slot) matches the row's URL. The test should drop the publish-and-refresh step and call removeFinished("07") directly. a.zip must still be listed as finished, and w.bin, removed plainly, must be dropped.